When the setting page has unsaved changes and the user presses Enter on a control that would leave it (the page buttons, DEVICE SETTING's own button, a subpage button, Back or Next), the save question appears. If the user dismisses it with Escape, the wizard should stay on the setting page with the edit intact and keyboard focus back on the control that was pressed. Today, keyboard users can lose their place after cancelling.

The test fixture already drives the wizard by keyboard. It can answer modals through driver.OnNextModal, and it counts saves. A neighbouring test covers the close question. What is not pinned is the cancel path of the save question when it is triggered by Enter on a navigation control. Once the modal is dismissed, focus probably goes somewhere else, such as the dialog's default control or the first tab stop, rather than back to the control the user pressed. The IDC_PAGE_SETTING case is the odd one. Pressing it would reload the current page, so it still has to ask, and after a cancel it must leave the page and the focus as they were. Where focus is restored depends on how the wizard handles the modal's return, so the fix probably needs the pressed control remembered and refocused when the answer is "no answer".

The test loops over IDC_PAGE_WELCOME, IDC_PAGE_UPDATE, IDC_PAGE_SETTING, IDC_SUBPAGE_2, IDC_BACK and IDC_NEXT. For each one it edits the setting page, sets focus on the control, presses Enter, and answers the question by posting an Escape key down and up. It then asserts that the question was asked exactly once, that m_currentPage is still PAGE_SETTING_BASIC, that m_words[0] still holds the edited value, and that ::GetFocus() is the pressed control. The failure message reports the ID of whatever control actually has focus. After the loop it checks that saves stayed at 0.